The help picture that is being added to the skin has to show the six view keys the way the toolbar draws them. Today the view glyph drawing is private to the skin-drawing file, so nothing else can reuse it. Expose it so the toolbar and the help picture draw identical view pictures.

Right now paintViewGlyph sits inside the file's anonymous namespace, with a forward declaration ahead of paintViewKey so the key drawing can call it. That gives it internal linkage, so other code cannot reach it. The header is getting a declaration of paintViewGlyph(QPainter&, int view, QPointF centre, bool lit) inside mixotron::skinart, together with the includes it needs (QPointF and a forward-declared QPainter). The help picture drawing probably uses it too, and it needs to link against a single definition.

I would rather not copy the glyph code, because two copies would drift apart. Instead I close the anonymous namespace just after paintViewKey, define paintViewGlyph at namespace scope, and open the anonymous namespace again before the logo and window keys. The forward declaration is dropped, since the header now provides it. The function body and its other helpers stay as they are, which keeps the lit and unlit glyph colours the same as before. Whatever code uses it still needs a check that it includes the header.